Today two readers, the XLSX sheet parser and the XLS workbook reader, each repeat the same "copy a shared string only if the cell is kept" logic by calling into the range builder's internals. That duplication is easy to get wrong. Column-letter naming also exists twice, once in the import helpers and once in the track-mapping import code. I want one entry point for text cells and one column-letter routine. Behaviour must not change: empty strings widen nothing, and text is still copied only for kept cells.

Right now RangeBuilder exposes widen() and keep() publicly. The SheetPart handler and XlsWorkbook both fetch a string_view into the shared-string table, test it for emptiness, call widen(), and only then build a Cell::of_text copy and pass it to keep(). The copy is deferred on purpose, because one shared string can be named by millions of cells. But any caller can call keep() without widen(), or forget the empty check. I'll add add_text(row, col, string_view), which does the empty check, widens, and copies only when the cell is kept. widen() then becomes private and keep() goes away, so add() writes to kept_ directly. I'm not changing add() to take a view, since add() receives already-built Cells of every kind.

Separately, cell_name builds the column letters inline, and the track-mapping code has its own column_letters(size_t) with a reverse-and-append loop. I'll move column_letters(uint64_t) into this file, have cell_name call it, and drop the other copy and its declaration. Its callers need to pick up the new header, which still needs a check. Tests should pin 0→A, 25→Z, 26→AA and 702→AAA, and cell_name(0,0)=="A1". For add_text, an empty shared string must leave the range unwidened, and a text cell outside keep_rows/keep_cols must widen the range but not be stored.